The line store built when a document is loaded, and after each edit, holds much more memory than its lines need. Its blocks grow one line at a time, so each can keep up to about twice the room its text uses. The editor now keeps its lines next to its document, so this waste is paid on every document. The store should hold close to what its lines actually need.

LineStore fills blocks through AppendLine, which pushes each line's units into a block's narrow or wide buffer and its end offset into ends. Because these are vectors growing by push_back, each block is left with slack capacity, up to roughly double what its lines use. Both paths that build blocks leave them that way: Reset fills a fresh local vector from the source and moves it into m_blocks, and Replace builds pieces from the head block's prefix, the added lines and the tail block's suffix. That slack now matters more because the editor keeps its lines beside the document.

I'll add a static helper, declared in the header, that calls shrink_to_fit on narrow, wide and ends of every block in a vector. I'll call it on blocks in Reset and on pieces in Replace, once they are fully built and before they go into m_blocks. Calling it per append would cost reallocation on every line, so I do it once per build. Blocks left untouched by Replace already had their capacity trimmed when they were built. Since shrink_to_fit is non-binding, a test should only check that the lines read back unchanged after Reset and Replace, not exact capacities. I still need to check whether MergeBetween, which joins blocks after a replace, grows them through AppendBlock and leaves fresh slack.